Whether auto transfer is on, and whether the "To" column is hidden, currently lives only in the toolbar tool and the Edit menu check. Frame code reads those widgets back to decide what to do, and tests cannot set the state without driving real controls. The frame should keep these two switches itself. The tool and the menu check should only display that state, so that logic and tests no longer depend on widget state.

Right now AutoTransfer reads m_toolBar->GetToolState(ID_AUTO_TRANSFER) and feeds it to the session. The failure reporting and programming paths query the tool the same way. SwitchAutoTransferOff and OnTransferRun turn it off by toggling the tool. Hide "To" works the same way through m_menuEdit->Check and IsChecked. Each of these reads depends on the toolkit having updated the control first, and a test can only flip the switch by poking the widget. I will give the frame a plain state member for both flags. It is built from app.settings.autoTransfer in the constructor so the initial tool toggle matches the setting. A test accessor exposes it. The controls follow the state through wxEVT_UPDATE_UI handlers, so I do not push state into the widgets at every write.

In OnAutoTransfer the tool has already toggled itself, so I take event.IsChecked() as the new state before calling AutoTransfer(-1). OnHideToColumn does the same with its check. When the user declines the warning, it sets hideTo back to false. Until the next update UI pass, the widget can briefly show stale state. Tests should set View() and call the handlers, then check that the session's auto transfer follows. They should also check that an open failure turns the flag off and that a declined hide leaves it clear.